The translation editor still has rough edges. Its column headers are fixed, mixed-language names ("German", "Français", "Nederlands", "language4" and so on) that ignore the interface language. Opening and closing it without typing anything could still ask for a restart. The editor headers and other texts must not make the shipped translation table grow or change when the program starts in any of the four languages. The goals are headers in the interface language, a restart request ("Please close the program and start it again.") only after a real edit, and a shipped table that stays byte-for-byte unchanged.

Today the editor's headers are plain strings picked by column index. They are never looked up, so they are never translated. The form is moving to names looked up through the translation table: German source texts such as "Deutsch (Ausgangstext)" and "Sprache %1", rendered in the interface language. That fixes the headers, but it adds lookups of five more texts every time the editor fills its grid. From the existing check that "the lookups added no row", I infer that a lookup of an unknown German text probably appends a row to the table. If the shipped table lacks those rows, every user's copy would grow as soon as the editor opens.

This file therefore needs a test that starts the program the way a real start does, once for each of the four interface languages through data rows. It then drives the header lookups by calling FillStringGrid on the TranslateForm, closes the window, and checks two things. First, no German row was added compared with the shipped copy, and any extras are reported in the failure message. Second, the file bytes are identical. Two details of a real start matter here. The title is looked up under the program's name, so I set the application display name to "formidex" and restore it afterwards. There should also be no toolkit translation yet, but an earlier window in the same test process leaves one loaded, and with it the buttons' hints name their shortcut keys differently. So I unload it with LoadToolkitTranslation(-1) before starting. Without that, the test could pass or fail depending on test order.

The restart prompt belongs with the editor. The form gets a way to run the dialog and report whether any cell was changed. The main window's handler for the "bersetzen1" action probably still asks unconditionally and needs a look, so that it asks only when the editor reports a change. The test scripts the modal loop. The first pass clicks BackBtn straight away and, after a short wait, expects no unexpected dialog. The second pass types "Vertaal" into row 2, column 3, clicks BackBtn, and expects exactly the restart message, answered with Ok.

I also want to tighten shippedTableCoversTheMessages. It currently skips "test.fdx" with a continue, so that message is never looked up. If its row were missing, the final row-count check would not catch it. The skip exists because the sample's file name is legitimately the same in every language. I'll still look it up for every language and tolerate only that one identical result, failing with the German text for any other untranslated message.

An alternative would be to stop the editor's header lookups from adding rows, or to hard-code translated headers in the form. But the lookup-adds-a-row behaviour is what lets translators find new texts. Keeping the headers in the table lets translators handle them like any other text. So the shipped table simply has to carry those rows, and the tests make sure it does.

Edge cases are German as the interface language, where lookups must still find their rows rather than short-circuit, and the toolkit translation carried over between tests. Beyond this file, the shipped table needs the header rows with their translations, and the form tests need their fixture tables to carry the header rows as well.